The processed-data round-trip tests for the 1D and 2D parameter files check the timestamp line ("## HH:MM:SS   MM/DD/YY") with std::regex. That is the only reason this test file pulls in <regex>, which is heavy to compile. Its behaviour also varies across standard library implementations, which is a poor fit for a check this simple. The tests should keep verifying the same thing: a "## " prefix, three two-digit time fields split by colons, three spaces, and three two-digit date fields split by slashes, with nothing more. They should do it without depending on the regex library.

Right now both Processed1D.RoundTripRestoresSizeReferenceDivisorAndArraysBitForBit and Processed2D.RoundTripRestoresSizesReferencesAndMatrices read the written parameter file. They take line 1 and run std::regex_match against the pattern "## \d\d:\d\d:\d\d   \d\d/\d\d/\d\d". regex_match has to match the whole string, so the check is exact: fixed length, a digit in each "\d" slot, and literal characters everywhere else. As far as I can see, <regex> is included only for these two assertions.

A whole-line fixed-format check doesn't need a regex engine. I'll write a small helper next to values_of and lines_of that compares the line to a template string, "## dd:dd:dd   dd/dd/dd". Each 'd' in the template means the line must have an ASCII digit '0'–'9' there, and every other position must match the template character exactly. First I check that the line and template are the same length, which gives the same whole-line behaviour regex_match had. I check for digits with an explicit range test rather than std::isdigit. That avoids locale questions and the signed-char pitfall, and it also matches the intent of \d here more strictly than a locale-aware check would. I also considered sscanf with %2d. I'm rejecting it because it accepts leading spaces and signs and doesn't enforce exact width, so it would loosen the test.

Edge cases I want right: a trailing '\r' or newline must fail, and the length check handles that. A letter or space where a digit belongs must fail. The fields need exactly three spaces between them, since those are literal template characters. The template itself must never contain 'd' anywhere except the digit slots. It doesn't, because "##", colons, spaces and slashes are its only literals.

With the helper in place, I'll drop the <regex> include, since nothing else in the file needs it. Both assertions switch to the helper and keep streaming par[1] into the failure message, so a mismatch still prints the offending line. The other expectations on par (size, sf, scale_factor and the 2D sizes) don't change.